Several main-window tests repeat the same long setup word for word. Each one adds a "Касиер" operator who is denied one menu item, writes a shortcut for that item for both "Касиер" and "Администратор" into the settings file, logs in as the cashier and shows the window with its timers stopped. Each later logs the administrator in over him. The contacts test and the currency-rates test differ only in the menu item and the key. I want that setup stated once so these tests stay short and cannot drift apart.

Today the contacts test looks up the number of "N45" in the menu and grants "Касиер" "%1=1," for it. Through IniFile it writes "Counts" and a "Ctrl+Shift+J" entry under both operators' sections and saves. It then logs in, calls FormCreate, stops Timer1, shows the form, waits for it to become active, stops Timer2 and clears events. The rates test does the same with "N_Valuti" and "Ctrl+Shift+V". The administrator step, loginAs with "admin", N_dostapClick, then resetting the modal handler and clearing events, is also repeated. The only inputs that change are the item name and the key sequence.

I'll add two inline helpers to the shared helpers header next to startedWindow. loginDeniedOne takes the form, the item and the keys. loginAdministrator takes the form. startedWindow itself doesn't fit, because it builds its own window, while these tests already hold a TGeneral_Form and must write the ini file before FormCreate runs. The header then needs the ini_file.h and settings.h includes and QTest. This test file no longer uses the first two, so its includes of them can go.

One catch is that QVERIFY inside a void helper only returns from the helper. If ini.save() or FormCreate fails, the test is already marked failed, but the caller keeps running and may log more failures after it. That is acceptable for now. The checks themselves stay as they are: the item is hidden from its menu but still among the form's actions, it opens no Form_Kontakti modal while disabled, and it is enabled with its text "Контакти..." after the administrator logs in. These checks only test the resulting behaviour; they do not pin down that the helpers reproduce every step of the old setup.